A calculation with some hundred list switches keeps a separate copy of every entry list and of every entry's foreign-language texts in each switch. This happens even when the switches offer exactly the same entries: a link and its source, all the switches one database source fills, or a main module mirroring a module's switch. The valve style and trim switches in particular rebuild identical lists again and again. Memory and copying grow with the number of switches for no reason. Switches with the same entries should hold those entries once. Choices, sorting, translations and link behaviour must stay as they are now.

Today `TCustomCalcMultiSwitch` stores its entries as a plain `std::vector<std::string> FValues` and their own texts as a `std::map` from language to per-entry texts in `FValueTexts`. `TakeValuesFrom` asks the data source for `ValueList()` and `ValueTexts()`, which build fresh containers, and copies them into the switch. `TDataMultiSwitch::SetSourceCalcItem` copies the source's list. `SetSourceCalcItem` copies the texts map into the source. Every switch therefore owns its data, even when a hundred switches show the same valve styles.

I want the list and the texts to be immutable values behind shared pointers, so that several switches can point at one list. A change then produces a new list instead of editing a shared one. `FValues` never becomes null: it starts at a single static empty list, and `SetValueList` turns a null argument into that empty list. That way `GetValueList` can keep returning a reference. The texts may be null, meaning none, so every reader (`GetValueTextIn` and `OwnTextOfIndex`) has to check for null before it looks anything up. An empty map also collapses to null. `SetValueTexts` copies the map, edits the copy and replaces the pointer, because the old map may belong to other switches too. When it is asked to remove a language that isn't present, it returns early rather than allocating.

`SetValueList` becomes three overloads: const reference, rvalue, and shared pointer. Only the pointer overload is virtual, so `TLookUpMultiSwitch` overrides that one and needs a using-declaration to keep the vector overloads visible. When the vector overloads get contents equal to the current list, they reuse the current pointer. Texts are dropped only when the new list differs in content, not just in pointer. Sorting must not touch a shared list, so a sorted switch copies and sorts only when the incoming list is not already sorted. `AddValue`, `RemoveValue` and the look-up switch's `AddValue` copy the contents, change the copy and install a new list. `SetSourceCalcItem` hands its texts to the source when the lists match by pointer or by content. `TDataMultiSwitch` adopts the source's pointer and clears its texts only if the contents differ.

For the data sources, I add virtual `SharedValueList` and `SharedValueTexts` methods to `TSwitchDataSource`. By default they wrap `ValueList()` and `ValueTexts()`, so existing sources keep working. The valve style and trim sources override them to return lists that `TValveStyles` builds once at load time. In `TakeValuesFrom`, I adopt the source's text map by pointer only when the switch has no texts of its own and no entry in the map is an empty vector. An empty vector means "remove" to `SetValueTexts`, so in that case, and when the switch already has texts, I fall back to merging language by language, as before.

Edge cases to keep in mind: index bounds in `SetSwitchStatus` and `RemoveValue` now read through the pointer. The chosen entry is still found again by its text after a list change. If a sorted switch receives an unsorted shared list, it ends up with its own private list, which is correct. Other code that touches `FValues` or `FValueTexts` directly probably needs the same pointer treatment, and I still need to look for it.

Tests should pin down the following. Two switches filled from one valve source hold the same list pointer. Changing one switch's texts leaves the other switch's texts unchanged. Setting an equal list keeps the texts, while setting a different list clears them. A sorted switch sorts an unsorted list without altering the shared one. After `SetValueList`, a look-up switch's keys match its entry count. Texts still pass to a link's source when the lists are equal but separately allocated.